Signed release manifests carry only version numbers, so once a manifest and its signature are out, nothing stops them from being served and accepted long after they should have stopped counting. A manifest should say when it was issued and until when it holds. The launcher should turn away one that has run out, with its own message rather than the generic "not verified", and should turn away one issued before the release it already accepted. With signed releases, the launcher and game version checks should follow true release order, so a newer local build is never treated as out of date.

Today a signed manifest starts with "VORELRELEASE 1" and is followed by the three version lines and then the launcher, text, package and file lines. The accepted-release record on disk holds only a launcher and a game version. ReadAcceptedRelease returns them through two out parameters. AcceptRelease refuses a manifest only when either version is lower than the record. So a manifest signed long ago stays acceptable as long as its versions are not below what the machine last saw. On a first run, with no record at all, any validly signed manifest passes. The test comment puts it plainly: a manifest of the first form has no dates, so it could be replayed for ever.

I am moving the format to "VORELRELEASE 2", with issued= and expires= lines after the versions. Form 1 stops parsing instead of being read with some assumed dates, because a manifest without dates is exactly what I no longer want to honour. A form 2 manifest that lacks either date line is also broken. Times take one spelling only: YYYY-MM-DDTHH:MM:SSZ in UTC. The parser refuses a space in place of the T, a missing Z, month 13, 29 February in a year that is not a leap year, hour 24, anything before 1970, and a leading sign. The expiry must come strictly after the issue, so equal times fail too. ParseUtcTime and FormatUtcTime have to round-trip, and FormatReleaseManifest of a parsed manifest must give back the same text. I pin one value: 2028-02-29T23:59:59Z is 1835481599.

The record becomes an AcceptedRelease holding launcher, game and issued. WriteAcceptedRelease stores the manifest's issue time. A record written before dates existed still has to read, with issued set to 0, so an upgrade does not throw away the version floor it protects. A record that is cut short still fails to read, as it does now.

In AcceptRelease the launcher floor becomes the higher of the recorded launcher and the running launcher. Without that, a first run would take any signed manifest. The game-version check keeps depending on having a record. A manifest issued before the recorded issue time is refused. An expired one is refused only after a clock tolerance, since client clocks drift. The result becomes a three-way ReleaseEnd, so checkLauncher can show ReleaseExpired instead of ReleaseNotVerified. The expired flag has to be cleared when a later candidate is refused for another reason, so that only the last refusal decides which message the user sees. The record also has to move before the hand-over to a new launcher; otherwise the new launcher's first run could accept the release this one has just replaced.

LauncherIsOlder and GameNeedsZip take a flag for signed releases. With it set, they compare in release order, component by component. Without it, the existing behaviour stays. The test pins that LauncherIsOlder("4.2.0", "4.1.5") is true without the flag and false with it, that 4.1.5 is older than 4.2.0 under the flag, and that a local game version above the remote one needs no zip under the flag.

The publishing side has to issue the dates too. That means an issue time that defaults to now, a validity in days bounded between 1 and a maximum, and rewriting the manifest and its signatures by writing each beside its place and moving it over, so a server never hands out half a file. That code still needs a careful look on its own. In this test I only make sure the fixture manifest carries dates and that expires survives a round trip.